When a module hangs up or its serial port fails while a request is waiting for a reply, the wait goes on until its full time-out, which can be many seconds. The designer edition does not watch the port's errors at all. Both editions should notice a failed port, end the wait at once with the port-closed result, and report the error. A wait should also no longer spin on repeated event processing. It should sleep until a packet, a close, an error or the time limit wakes it.

Today sendAndWait loops and calls pumpEvents on every pass. In the designer edition that means processEvents for up to 100 ms. In the console edition it is a bare processEvents, so the loop spins. The only way out early is waitAborted, and closePort sets it. A port error never sets it. onSerialError is connected only for the Console edition, and even there it just emits portError. So a peer that vanishes leaves the wait running until timeoutMs runs out.

I am replacing the pumping with a local QEventLoop that the wait execs, plus a single-shot precise QTimer set to the time that is left. The interface keeps a waitLoop pointer so outside events can quit the loop. onSerialDataReady quits it when a packet was parsed while busy. A new abortWait sets waitAborted and quits the loop, and both closePort and onSerialError call it. The errorOccurred connection becomes unconditional for both editions and stays queued. A sleeping loop is better than tuning how long processEvents runs, because it wakes exactly when something relevant happens and costs nothing while idle. Handlers still run inside the nested loop, so the existing deleteLater/deletePending rule stays. The header comments lose the 100 ms wording.

Edge cases. The remaining time is timeoutMs + 1 minus elapsed, so a zero remainder breaks the loop rather than starting a zero timer. The timer is started only when it is not already active. waitLoop must go back to null before busy clears. A test should cover both editions: have a simulated peer vanish right after it receives a request, then check that sendAndWait returns PortClosed well before a long time-out and that portError fired with a non-empty message.